In the cluster breakdown, atlas voxels whose value is NaN each get their own "(undefined)" row with a count of 1. A cluster with many such voxels produces a long run of identical one-voxel rows instead of one total. All NaN voxels of a cluster should be counted together as a single undefined region and sorted by count like any other row. The per-voxel scan over the label volume should also get faster, because large volumes are mostly outside the cluster.

In Zv_threshold_add_breakdown the loop looks up each in-cluster voxel's atlas value in entry_of by its value_key. NaN bypasses that map through the v == v test, so every NaN voxel falls through to values.push_back and counts.push_back(1) and becomes a new entry. That is the cause of the repeated rows. value_key already merges the two zeros. I will also give NaN one canonical key, 0x7FC00000, so NaNs with different payloads collapse into one bucket. That pattern is itself a NaN, so no ordinary float can map to it. With the key fixed, the v == v guard can go: a NaN takes the same find, increment or emplace path as any value and then reaches sort_counts_desc. A separate NaN counter would need its own merging into the sorted entries, so one key is simpler.

The scan also tests every position of labels against wanted. Most voxels are probably outside the cluster, so I will add next_equal, which checks blocks of 16 with an OR of comparisons and one branch per block, then finishes element by element up to n. NaN labels never equal wanted, so they are skipped as before.

A test should feed mixed NaN, -0.0f, 0.0f and an ordinary value in one cluster. It should show that the three NaNs give one "(undefined)" row with count 3, that the zeros merge into one row with count 2, and where those rows fall in the output. A cluster larger than 16 voxels would also exercise the block path and the tail together.